The audio-output test suite, the benchmark, the wave-out header and the component code are written in several brace and wrapping styles. Some functions open their brace on the same line and others on the next. Loop and `if` bodies sometimes share a line with their condition. Brace initialisers are written both with and without a space. Lines wrap at different widths. I want these sources brought to one consistent layout across the project without changing any behaviour, so that later diffs show only real changes and formatting stops being argued about in review.

The virtual wave-out tests currently open every function body, `SetUp`, and each `TEST_F` and `TEST` on the same line as the signature. The component code beside them, such as `Apply` and the `TAUBasicAudioOut` constructor, already puts that brace on its own line. The tests also put short `for` and `if` bodies on the condition's line, for example the `PutSample` loop, the `EXPECT_EQ(done[i], ...)` loop and the `WOM_DONE`/`WOM_CLOSE` checks in `Context::Proc`. Brace initialisers are written tight, as in `caps{}`, `pcm{...}` and `Closed{~0u}`. Wrapping follows a narrower width than the rest of the code seems to use, which splits the `waveOutOpen` query assertion over two lines.

The cause is style drift, not a defect. I want one mechanical rule set applied everywhere, not hand edits. Hand edits would drift again. One automatic formatter run over the test, benchmark, header and component files gives the same result every time and can be enforced later. The rules I settle on follow what the component code already does. Function bodies open their brace on a new line. Classes, lambdas and control blocks keep an attached brace. A controlled statement goes on its own line. A space goes before a brace initialiser list. The column limit is wider, probably around 120: the two-line `waveOutOpen` assertion fits on one line, and the header's `waveOutOpen` declaration is re-split by that width. Trivial one-line members such as `TonesFrom` returning 4800, and the empty `TearDown() {}`, can stay on one line.

Some results look odd, and I accept them as long as they are consistent. Lambdas with more than one statement passed into `EXPECT_EQ`, as in the `bad(...)` calls that change both `nChannels` and `nBlockAlign`, expand so that the body sits indented inside the macro and `WAVERR_BADFORMAT` moves to its own line. Single-statement lambdas in the same test stay on one line. Streamed trace text after a gtest macro, the `<< ch << " " << bits << " " << rate` tail, moves to a continuation line. In the component code, a `case` label with a single statement stays on one line, but `Refill`, which sets two fields, is broken into separate lines. The `FInputPin` and `FEnablePin` calls are re-wrapped, and a stray blank line in the header is dropped.

I need to be sure nothing semantic moves. Splitting an `if` body onto its own line without braces is safe only because each body is a single statement. I check the loops and the `Proc` callback for that. Macro arguments must keep their order. `SCOPED_TRACE`, `ASSERT_*` and `EXPECT_*` must still attach to the same statements. The atomics in `Context` keep their initial values, `~0u` and `false`. Only the spacing changes.

The same pass probably touches the other test helpers, including `ReadFile` and the backend classes with `PlayTwoTones`, `Run` and `TonesFrom`. It also covers the `SixStreams` benchmark and the rest of the component sources. Applying the formatter to only one file would recreate the inconsistency. Files I have not yet run it over still need a look.

No new test is needed, because behaviour does not change. The existing suite, covering format levels, channel masks, completion timing, pause and restart, reset and close, error codes, device capabilities, underruns and the callback that closes its own handle, should pass exactly as before. The benchmark should build and run unchanged. A check that running the formatter again leaves the files untouched would guard against future drift.